Printing a figure, with or without a page background, draws the pages on the GUI thread. Large backgrounds can hold tens of millions of pixels, so the window freezes while the pages go to the printer or PDF. Saving an image without a background blocks the same way. The print and export commands should keep the interface responsive while the pages or file are produced. The stop watch should run until the output is really finished. When the page could not take the requested background resolution, the user should be told instead of having it reduced silently.

Today TPrintController::Print starts the job with StartPrint. Without a background, that call draws the pages right away, on the calling thread. With a background it returns AwaitingBackground, and FinishPage later calls job_->FinishPrint() on the GUI thread, then Cancel(). The stop watch is ended at the end of the background's last worker, or by the ending of Print. In both cases drawing the pages, which may hold a huge bitmap, blocks the event loop.

I want the page drawing moved onto a worker, the same way the export controller is getting a writer that writes the file off the GUI thread. I will ask StartPrint to hold back the drawing (drawLater) so that it returns ReadyToFinish instead of calling FinishPrint itself. Print and FinishPage then both go through one DrawPages. That function starts pages_ with a body that stores FinishPrint's result in pagesOk_ and a completion that calls PagesDrawn. If no thread can be started, it runs both inline. PagesDrawn reports an error, or else the job's ResolutionCapText (empty when nothing was capped). It then calls Cancel and ends the watch. This keeps one ending path instead of several. The job header says FinishPrint may run on another thread as long as only one thread uses the job at a time. So Cancel must first call pages_.Wait(), before it looks at job_->Active() or frees the job.

The watch needs care. The background command now leaves the watch running, so FinishPage ends it itself when there is no job_. When the user pressed stop during the background, it shows the cancelled status, cancels, and ends the watch. Otherwise it shows "printing" and draws. Print keeps its own ending only for the Failed path, since AwaitingBackground and ReadyToFinish end it later.

On the job side, the bitmap is no longer filled with white, because the colouring fills every pixel. I will also record backgroundSide_ so the cap message can be built. Tests should pin down the exact ResolutionCapText when 5000 is asked on a 72 dpi A4 page (535 pixels). They should also check that it is empty when the requested resolution fits, and that StartPrint without drawLater still returns Finished.